The transfer progress dialog is placed always on top, so it floats in front of every other program, even after the user switches away from the terminal. It should stay in front of the terminal window only, including when the terminal is kept on top, and not cover unrelated applications.

In initDialog, after the progress bar is set up and the receive layout is applied, the dialog calls SetWindowPos with HWND_TOPMOST. That makes it a topmost window of its own, so it covers every other application until it closes. What I actually want is for it to stay in front of the terminal. The dialog is probably already created with the terminal as its owner, since centreOnOwner reads GW_OWNER. An owned window always sits above its owner in the z-order. A topmost owner also pulls its owned windows along, which covers the case where the terminal is kept always on top. So the fix is to drop the SetWindowPos call and leave a comment saying why the dialog is not topmost.

I still need to check that every caller passes the terminal as the owner when creating this dialog. If a caller passes null, the dialog could end up hidden behind the terminal. A test should check that the dialog does not carry WS_EX_TOPMOST, and that its GW_OWNER is the terminal window.